The per-block effect rendering in DravoInst_c goes through virtual dispatch for calls that always land in the same place: each active effect panner's Process, and the instrument's own voice and activity flag updates. This runs on every audio block, so the extra table lookups are wasted work in a hot path. The wanted outcome is that these calls resolve statically, with identical audio output.

RenderEffects runs the input slots, then the remaining slots, and along the way calls Process on up to three effect panners (after input slot 0, after slot 3 and after the last slot), each one gated by its kEffectPan51 switch. The panners in effectPanners_ are probably held by value as Pan51_c, so the dynamic type is already known. The calls are still written as plain member calls, though, and if Process is virtual the compiler may not devirtualize them. I plan to qualify each call as Pan51_c::Process. That binds the call statically without touching Pan51_c itself. For the instrument's own calls, SetVoiceStarted and SetInstrumentActive, I am marking DravoInst_c final instead. Calls made through this then need no vtable, and I do not have to qualify each one. That only holds if nothing derives from DravoInst_c, which I still need to check across the project.

There is one edge case. If the elements of effectPanners_ are ever a subclass that overrides Process, the qualified call would silently skip the override. I should confirm that the declared element type is exactly Pan51_c. A test should show that rendering with each pan switch on and off gives the same output as before, including the panner that sits after slot 3.